When a translation service streams its answer, the pop-up shows nothing until the whole answer has arrived, and then shows it all at once. With language-model services this can mean a long wait in front of an empty pop-up. Instead, the pop-up should show the translation as it arrives, without flickering. Esc should first stop a translation that is still coming in, leaving what has arrived on screen. Translating new text should stop the old stream so it cannot paint over the new text. If a stream breaks off partway, the partial text should stay and the error should show below it.

Today TPopupPresenter hears only RequestAnswered and RequestFailed. RequestAnswered returns early unless the request came from the pop-up and the pop-up is still shown, and then it shows the whole answer or the no-translation message. RequestFailed shows the error as the pop-up's message, or says it aloud when the pop-up is hidden. The pop-up's StopSpeaking handler, which Esc uses, only stops speech. The request side is gaining streamed answers: listeners now get RequestText with all the text so far, and RequestStopped when the user cuts a stream short. The presenter has to take part in that.

Every piece of a streamed answer that adds text fires RequestText, so painting the pop-up each time would repaint far too often. I'll add a TRepaintThrottle member that owns a callback. The callback repaints Popup->ShowTranslation from FStreamText, but only while the pop-up is shown. RequestText, for pop-up requests only, stores the latest text and calls Request on the throttle. Because TextSoFar is the whole text so far, storing the latest value is enough and nothing needs to be concatenated. The throttle gets the presenter's guard so the delayed paint runs under the same protection as the other events. I'd rather keep this throttling here than in TTranslationRequests, because the window view has its own way to render the stream.

When the answer ends, RequestAnswered must cancel any pending paint before it checks Shown(). Otherwise a late throttled paint could overwrite the final text, or fire after the user closed the pop-up. So the origin check and the Shown check become separate steps, with Cancel between them. RequestStopped also cancels, then shows the partial text marked by TStreamedResultView::MarkStopped, so it looks the same as in the window.

A stream that fails halfway is the tricky case. If a paint is still waiting, I flush it first so the text that came actually reaches the screen. Then, if the pop-up already holds translation text, the error goes in as a note, replacing the footer, rather than replacing the text with a message. With no text yet it stays a message as before, and a hidden pop-up still falls back to Say. Window-origin failures still return early.

Esc now calls FRequests.StopStreams(TRequestOrigin::Popup) first and falls through to FSpeech.Stop() only when no stream was running. The pop-up closes only when neither had anything to stop. Translate also stops the pop-up's stream before showing the new source. Send stops streams of the same origin too, but by then the pop-up would already hold the new text, and RequestStopped would repaint the old partial translation over it. Stopping early puts that stopped paint before the new text. The header must declare the two overrides and the FStreamText and FThrottle members, and include RepaintThrottle.h. FThrottle is declared after FGuard, so it is built after the guard it copies.

Tests should cover several points. Several RequestText calls inside one interval lead to a single paint with the latest text. RequestAnswered right after RequestText leaves the final text, not a late stream paint. A failure after partial text keeps the text and shows the error as a note. Esc during a stream stops the stream, keeps the pop-up open and leaves speech alone. A new Translate during a stream shows the new source without stopped text over it. Window-origin streams never touch the pop-up.